The PJLink server admits clients first come, first served, up to a fixed count, and that is too easy to exhaust. A burst of connections from one address, or a few clients that connect and never authenticate or ask anything, lock out real room controllers. Repeated wrong passwords cost nothing. Running out of file descriptors is handled silently. All refusals land in one undifferentiated counter.

The server should share places fairly between addresses. It should make room for newcomers by closing clients that have not proven themselves, and slow down clients that keep sending wrong digests. When it runs out of descriptors, it should back off and recover on its own. Operators should see why clients were turned away, both in the metrics by reason and in a log that does not flood.

Today the server wraps a QTcpServer. Its accept loop pulls pending sockets and aborts any that arrive once clients_ reaches limits_.mostClients, bumping the single figures_.pjlinkRefused. Each accepted socket becomes a PjlinkConnection QObject. That object owns the idle timer, pumps the session, and closes itself when unsent bytes pass mostUnsentBytes. It counts a refusal on a bad line or a session Close. Admission knows only "how many", never "who" or "did they authenticate". A crowd from one address, like the 64 at once in the serve test, takes nearly every place, and the only answer to a full house is to refuse the newcomer, however idle the incumbents are.

So the admission decision has to move into something that tracks each client by id and address. The server hands it the id and peer address and gets back a refusal, or possibly an id to evict. Eviction goes to the crowded-out unauthenticated client, and the newcomer takes its place. A newcomer is refused only when its address already holds its share, or when every place is held by authenticated clients. Wrong digests are counted per address, with a timer and the server's own elapsed clock, so repeat offenders get a growing delay. That delay is why the npm-driven wrong-password check has to stop after its first step.

I am replacing QTcpServer with a listener that hands me raw descriptors and reports a failed accept with its errno. I can find no clean way to learn from QTcpServer that accept failed for want of descriptors, let alone stop asking while the condition lasts. On failure I switch accepting off, count a pause, and start a single-shot resume_ timer for acceptPauseMs. If a client finishes first, a descriptor is free, so I resume at once. The per-connection work moves to a client object that counts on a stream socket and a loop timer held beside it in one Connection. It reports back through authenticated, failed, refused, answered and finished. That keeps its logic apart from Qt's socket classes, probably so it can be tested on its own.

Several edge cases need care. finished is called from inside the client, so erasing its Connection then would destroy an object still on the stack. The erase is queued instead. A refused newcomer's descriptor is closed directly, since no socket wrapper exists yet. An evicted client is told to go before the newcomer is inserted. The destructor clears connections_ first, so clients die while admission and failures still exist. Logging must not flood. A turned-away newcomer is reported at once, then at most one summary line per PjlinkFailures::kWindowMs with a count and the last address. The descriptor pause is told only on the first failure of a run and only once per window. The next successful accept after a told pause logs a notice with how many accepts failed.

Elsewhere, ServiceFigures gets a counter per PjlinkRefusal plus an accept-pause counter. The metrics page emits mero_service_pjlink_refused_total with a reason label and a new accept-pauses family. The session distinguishes a Denied step, for a wrong digest, from a plain Close. It also allows a line that carries a digest to be longer by the digest's length.

Tests should pin the crowd case: of the crowd from one address, 7 are greeted and 63 closed. A third client is refused as ServerFull only once both incumbents have asked something. Refusal counts should land under the right reason, and line-length limits should hold with and without a digest.